A Tianditu keyword search keeps requesting further pages past the last start offset the service will answer. For the 广州市 "餐饮" job it asks for starts 0, 300, 600 and possibly more. Those extra requests waste time and quota and may come back as errors or empty pages. Paging should stop at the service's last start. The test should then see exactly the requests 0 and 300.

Today the run pages each job from start 0 in steps of 300 and only stops on some later condition. The test says as much: it only asks for at least three requests and checks that the first three starts are 0, 300 and 600. Nothing limits the offset to what the service accepts, so the loop walks past the point where the service stops giving new results. I want the paging loop to treat the service's last start as its upper bound. At that offset it should stop asking, rather than wait for an empty or failed page to end the job.

The test should then match the whole list of starts for the first job exactly, 0 then 300, with no at-least check. That pins down both that paging still goes in steps of 300 and that it ends at the last start. It should also still check that the search text travels as keyWord and that the run finishes with 已完成 and step 999. I still need to check where the bound comes from, whether the service gives it or the simulator sets it. I also need to check that a job whose results end before that bound still stops early.